In the numerology report HTML, a paragraph line that ends with a colon introduces the lines under it, but it renders as plain text and gets lost in the flow. It should stand out in bold. The cover page also has its spacing and font sizes hard-coded as inline styles, so it cannot be tuned alongside the rest of the report's styling.

In texte_en_html, a line that is not treated as a heading becomes a paragraph with class "ecart" or "suite", depending on whether it follows a blank line. Its escaped text goes in as is. I want lines ending in ':' wrapped in <b>, since they read as lead-ins. I escape the text before wrapping it, so the markup stays intact. Lines that already become headings (apres_blanc, seule, under 90 characters) take their branch earlier, so the bold applies only to ordinary paragraphs. A test should check that a normal line ending in ':' comes out bold and escaped, and that other lines come out unchanged.

In html_couverture, the title and name paragraphs carry inline styles: a margin-top of 330px on the title, margins of 40px and 90px around the name, and font sizes of 28pt and 22pt. I move these into classes: a "haut-couverture" spacer paragraph holding &nbsp;, then "titre-couverture" and "nom-couverture". Their rules probably go in the report's stylesheet, which I still need to check and update so the cover keeps its look. The table below keeps its inline font size for now.